Splitting InputBindingModel's change notification into one signal per property has brought a large machinery of generated signals, a property-following step in the constructor and tests pinning all of it, for little clear gain. Properties should go back to notifying through the shared changed() and liveStateChanged() signals, leaving the model's QML surface at its nine signals. The binding-editor benchmark should keep only measurements that still make sense without that work, and its header comment should describe what it actually runs.

Right now InputBindingModel declares a NOTIFY signal named after most of its properties (dirtyChanged, rowsChanged, busyChanged and so on). The constructor calls followPropertyChanges() so that each changed() or liveStateChanged() turns into emissions of just the per-property signals whose values moved. The QML surface test checks that each non-constant property, apart from the observation and aim-test ones, notifies through its own signal. A data-driven propertySignals test lists which properties move for a given change. I am returning every Q_PROPERTY to NOTIFY changed, or liveStateChanged for the live-state ones, and dropping the follow-up step. That is simpler than trimming the mechanism and keeping only some per-property signals, which would leave two notification styles side by side.

The tests follow. qmlSurface compares the whole signal list against the nine shared signals, not just its first nine entries. The count-of-own-signals loop goes. The property at offset 34 should report liveStateChanged, where it now reports busyChanged. The method count of 54 stays as it is. propertySignals and its _data function, along with the functional, memory and vector includes they needed, go too. The QMetaMethod and QMetaProperty includes in the header probably existed only for the following code, so they can go as well.

In the benchmark, BM_Observation_EditorMoving reaches into the live session through LiveInputProbe and rewrites every reading before emitting observationChanged. It was there to show how the diagram behaves when all readings move, which is the case the finer-grained signals were built for. Without them it has little left to compare, so I am removing it, its BENCHMARK registration and the inputprobes.h include. The header comment then needs to lose the sentence about idle versus moving readings, and BM_Observation_Editor stays as the single observation benchmark.